Timing behaviour in the loudness engine cannot be tested deterministically. Every time stamp and interval it measures comes straight from the real steady clock. A test also has no way to know when a buffer has been fully handled, or when a keep-alive tick has run. Tests need to drive the engine's notion of time themselves and to observe that work. Without this they have to sleep and guess, which makes them slow and flaky.

Right now LoudnessEngine is built only through the parameterless create() and a private default constructor. Any timing the engine does reads the steady clock directly, so a test cannot fake elapsed time. The engine injects synthetic silence, logs, counts, and passes snapshots on or drops them. A test can only see that through onSnapshot, which tells it nothing about dropped snapshots or injected buffers. It also cannot tell when a keep-alive tick has finished, so it would have to poll.

I'll add an Instrumentation struct holding three optional hooks: a clock function, an onProcessed callback with a synthetic flag, and an onTick callback. It goes in through a second create overload and an explicit constructor. I'm not making these public mutable members like onSnapshot. The clock has to be fixed before any thread reads it, and constructor injection makes that a given. The plain create() probably forwards an empty Instrumentation, so every use of the clock inside Impl must fall back to steady_clock::now when the hook is empty.

The keep-alive timer still fires every 50 ms of real time, and I'll say so in the comment so nobody expects the fake clock to speed it up. The clock is called from the delivery thread and the processing queue, so it must be thread-safe. onProcessed fires once per buffer, only after the engine is completely done with it. onTick fires after every tick whatever it did, so a test can wait on it.

Because these callbacks run on the queue, releasing the last reference while work is still pending is risky. I'll document that the engine must be stopped before that happens. Tests should pin down four things: intervals follow the injected clock, injected silence reports synthetic=true, onProcessed fires once per buffer, and onTick runs even when a tick does nothing.